The colour legend on the class screen builds its own title, its score-range labels and its closing note about the last row. Printed output and other views probably need to show the same legend. If each copy builds its own, the ranges and wording can drift apart. The legend's content should come from one shared place, and the screen should look exactly as it does today.

Right now Legend() does all the work itself. It writes the "習得率・評価:" title, then walks classcolors::kHeat. For each step it builds a "from–(next.from - 1)" range label, and the last step gets only its from value. It colours each swatch with s.fill and s.text, and it ends with a hard-coded note about the average row. That logic is tied to this Qt widget. ClassPrint and perhaps the CSV export probably want the same labels, and duplicating the off-by-one range arithmetic is how they would end up disagreeing. I'm moving the title, the swatch list (range text, fill, ink) and the note into a ui/ClassLegend module. The widget then only handles layout and styling, keeping the 56px minimum width, centre alignment and padding. I'm not just exposing kHeat and letting each caller format it, because the formatting is the part that has to stay the same everywhere.

The new note text has to drop the two leading spaces, and the widget adds them back, so the label renders as it does now. A test should pin down the swatch ranges: one swatch per kHeat entry, the first label ending at the next entry's from minus one, the last entry showing just its number, and fill and ink matching the kHeat colours. It should also check the exact title and note strings. ClassPrint still needs a look so it can switch to the shared helpers.